On Android's runtime, save_text decides between the VM's own modified UTF-8 bytes and encoding from the characters by looking only at whether a long text starts with ASCII. A text that starts with ASCII but holds other characters later still takes the VM's conversion, which is slower for it. The choice should rest on whether the whole text is ASCII: a fully ASCII text keeps the VM's bytes, and every other text is encoded from its characters.

Today save_long returns to the VM path when starts_ascii holds, and starts_ascii only checks the first characters, up to 128. ART keeps ASCII strings as bytes, so its own conversion wins for those. A text that is mostly ASCII with something else further on is not stored as bytes, though. It passes the probe anyway, and the header comment on save_text promises that behaviour. I want the test to mean "every character is ASCII" instead. For a byte-backed string ART can say so at once, and for the others the characters get counted. The modified UTF-8 length equals the character count exactly when each character takes one byte. So I replace starts_ascii with is_ascii over the full `length`. Under the declared bounds (U+0001 to U+007F), U+0000 is excluded, since modified UTF-8 writes it in two bytes.

Several places have to change together. The save_text comment must now say that a long ASCII text takes the VM's bytes and every other text is encoded from its characters. The helper header, the comment in save_long and the benchmark's save_probed path with its description all need the same wording. A test should pin down the case that broke: a long text with an ASCII prefix longer than 128 characters and a non-ASCII character after it. It has to take the encoded path and still round-trip its bytes correctly. A pure ASCII text has to keep the plain path.